The LAN simulator's per-camera knobs (staying silent, answering 401, reporting an unknown protocol version, returning an error result, answering slowly) are not checked end to end through the public SDK. Nothing confirms that each knob yields the error code or result a library user would see from login and a follow-up command. I want coverage showing that each simulated misbehaviour maps to the expected last error or return value with short configured time-outs. That way regressions in error mapping or time-out handling get caught.

The suite already runs scenarios inside a simulated LAN child. SimLanChild::inside() tells the parent from the child, SimLanChild::fleet builds the camera set and runInside executes it with kChildTimeoutMs. Existing tests cover parallel logins and firmware upload, but not the knob-by-knob behaviour of a single camera. I'll add a table-driven test. Each row pairs a knob and its value with the expected Zv_Sdk_GetLastError after Zv_Ipc_Login, plus, for successful logins, the expected Zv_Ipc_RebootSystem result. Camera i gets its knob through camera(index, {knob: value}), and the child logs into address(i). A loop over one fleet is cheaper than a child process per knob, and the `<< c.knob` suffix on each assertion still shows which row failed.

The expectations are: silent gives kZvErrorUnreachable, status401 gives kZvErrorCredentials, and protocol 2 gives kZvErrorUnsupportedDevice. In all three the handle should be -1. errorResult 5 should log in cleanly, and reboot should then return 5. slowMs 300 should still succeed with reboot returning 0. That is the edge case, because 300 ms sits under the time-outs I configure. I build OwnProtocolBackend with Timeouts{1000, 1000} and pass it to ZvIpcSdkSetup::init with kDefaultSessionCapacity. With those values the silent camera fails within about a second, which should fit inside kChildTimeoutMs, though I should check. The silent camera passes only if the time-out really applies. I'll call Zv_Sdk_Destroy at the end, as the other tests do.

This probably depends on the simulator honouring these knob names and value types. I need to check that the protocol and errorResult fields accept integers and that slowMs is applied per response.